Names and values that the analysis collects from a customer's PC or from an analysis file can contain any character: ESC, C1 controls such as CSI, DEL, tabs, carriage returns and line feeds. Today the drivers, products, registry and system trees show these raw, so a single entry can break across lines or carry invisible characters. Every such text should reach its view on one line, with control characters and line breaks shown as visible escapes. That way support staff can read exactly what was recorded without the display being garbled.

The tree fills in this file pass record text straight to AddNode. In FillDriversView the top node is driver->Name(). In FillProductsView it is product->Name(), and each file node and its children come from FileName, GetVersion(true), GetDate(true) and GetSize(true). FillRegistryView uses root->Name(), key->KeyName() and each value as they are. FillSystemView walks the SystemTreeGroup parts and dereferences part.infos as a pointer into the collected infos. None of these texts are cleaned, so a line feed or an ESC in a record goes into the tree control unchanged.

The file list and the info panels go through the shared text builders. There I am adding a SummaryText wrapper over DisplayText with TLineBreaks::kEscape. FileRowTexts, the InfoTexts builders, VersionLine and DriverNodeTexts will all pass their output through it. DriverNodeTexts is already used by the driver children, so this file only has to wrap what it builds itself. That is the driver and product top names, the path-free file nodes, and the registry nodes. I am wrapping at the point where the outside text enters a node, rather than sanitising the summary objects themselves. The stored records should stay raw for comparisons and lookups; for example, FindDriver matches on driver.Name(). Only the displayed copy gets escaped. For the size node I keep the fixed L"Size: " prefix outside the call and escape only the recorded part. For products, the path nodes come from ProductNodeTexts, which probably needs the same treatment in its builder; I should check that it does.

The system view is different. The group name, sub-name and infos are probably built by a helper that I can change to produce already-escaped copies. So infos becomes a vector held by value instead of a pointer to the raw list, and the loop iterates part.infos directly. That means checking where SystemTreeGroup is built, and confirming that group.name and part.subName are escaped there too, since this file still passes them straight through.

Edge cases that matter are text that mixes printable characters with a 7-bit ESC sequence, a C1 CSI (0x9B), DEL, NEL (0x85), OSC sequences ended by BEL, lone CR, CRLF and tabs in paths. Each should come out as a \xHH escape. Everything else, including backslashes in registry paths and Windows paths, must stay as is. The progress memo and the current-process label in the main form also show found names, so they should use the same helper for consistency.

The test should add one record of every kind with such characters: a file, a driver with inf, sys and OEM files, a product with a path and a file, a registry root with a key and a value, and a system category with a sub-name and infos. It then reads back the list cells, the info panel caption and strings, and tree node texts from each view. It should assert the exact escaped strings, for example L"HKEY\\x1B" and L"P\\x0D\\x0AQ", so that both the escaping format and the single-line rule are pinned down.